Now that firmware replies can identify a SiRF receiver as well as a u-blox one, the session state's description of the receiver identity values is out of date. The lifetime of the u-blox silence limit is also undocumented. Both fields should state plainly what they hold and how long they last.

Right now the comment on `ReceiverKind` lists only 0 (none yet) and 2 (u-blox). The receive pipeline keys UBX frame scanning on `ReceiverKind == 2`. The new reply scanners also recognise a SiRF receiver, which probably sets the kind to 1, so the comment should list that value. I could turn the int into an enum, but every reader and the `== 2` test in the pipeline would then change too. For now a corrected comment is enough; an enum can follow separately.

`UBXSilenceLimit` starts at 10, and CFG-MSG replies lower it to their smallest non-zero rate. The field says nothing about whether it survives a port close or a new detection pass. I'll note that it lives for the whole run and is never reset. I still need to confirm that no close, reopen or re-identification path assigns it. Tests should pin two things. A SiRF identification must leave UBX scanning off. A lowered silence limit must persist across reopening the port.